The test that checks stopping slimming and the bulk ID/flag settings from the close box is hard to read for what it does. A file-local case struct carrying lambdas, a templated child lookup, a hook-setting helper and a separate fixture class with a book-building method all stand between the reader and the five cases. I want one plain test on the main-window fixture, with a small inline table of tool, choice and answer, that still proves the same thing. Events must get in during a run, the stop question must be asked, and a stopped run must leave the book byte-for-byte unchanged while a run that goes on changes it.

Today the test lives in a `ToolRuns` subclass of `MainWindowTest`. Its `openChangeableBook` builds 40 cards, each with two IDs, two names, a memo and auto-record off, and asserts on card 40 after opening the book. An `image` member serialises the session's book with `value_or` an empty array. Each `ToolRunCase` holds a name, a toolbar button, a `std::function` that clicks either a radio button or a check box, and the answer to give. `onEachCheck` installs the step hook on whichever dialog type it gets. The loop clears the prompter, clicks the tool, and inside the modal handler chooses, queues a probe of `busy`, hooks a close on the fourth check and clicks `cmdExec`. It then branches on the answer to check the question count, the image and `modified`.

Almost none of that machinery is needed. Every choice is a click on a named button, so the case can carry the object name and I can look it up as a `QAbstractButton`, which covers both the radio and the check box. The lambda per case goes, and so does the templated `child` helper. The toolbar button and `cmdExec` can be found directly with `findChild`. The tool dialogs are only ever `fomLightAddress` or `fomIDConv`, so I build the close-box `StepHook` once and hand it to whichever cast succeeds. With that, the fixture subclass has no reason to exist and the test can sit on `MainWindowTest` itself. The name of the trace can come from the choice plus "stopped" or "goes on".

The book can be built once, before the loop, and reopened with `openBook(b)` at the start of each pass. That way each case starts from the same unchanged cards, and I no longer need a helper that rebuilds it. The `image` lambda now calls `value()`, so an unbuildable image fails loudly instead of comparing two empty arrays. I drop the card-40 sanity asserts. The header comment changes wording only, and the explicit includes of `<functional>` and the test utilities can probably go once nothing here uses them. I should confirm that `QDialog` and anything else still used arrive through the remaining headers.

The two branches at the end fold into equalities on one flag, `stopped`. The question count equals one exactly when stopped. When not stopped, the non-empty assert already guarantees at least one entry, so "not one" means the run's own message followed, as the old `>= 2` said. The image equals the original exactly when stopped, and `modified` is the opposite of `stopped`. `busy` and `interruptRequested` can share one `EXPECT_FALSE`. The stop question's text moves inline, since only this test uses it.

There are edge cases to watch. Without the explicit `prompter.clear()` per pass, the checks on `asked[0]` and on the count depend on the prompter starting each pass empty, whether `openBook` or the reset between cases does that. I need to verify this, or the second case onward will see the first case's question. The old stopped branch also asserted `checks == 4`. If I no longer assert it, nothing pins that the stop happened at the fourth check rather than earlier. I should decide deliberately whether to keep that check. The `modified = false` reset at the top of each pass has to stay, since an earlier case that goes on marks the session modified.

What the test must pin down is unchanged. No modal is left open. The queued probe saw `busy`, so events got in during the run. Busy mode and the interrupt flag are both cleared afterwards. The first prompt is "処理中ですが、中断しますか？". Answering Yes rolls the book back to its exact serialised image, unmodified. Answering No lets the run finish and change the book.